The font shown for the game goes stale while the program runs. A charset file that is added or changed in the game folder or the player's home is not noticed. A change to the game folder or engine family made on disk from outside, for example by another window, is not noticed either. Today the fonts are looked for again only when Options' Ok stores a folder. The picture should follow such changes on its own without the player restarting. Its tooltip should also say where the shown font came from and why it is that one.

Right now FontSwitch lists the game's fonts in listFonts from the known game directory and settings::chosenFamily(), and it looks again only when gameFolderChanged is called after Options' Ok. Nothing watches the folders the catalogue was built from, and nothing reacts when the settings change underneath. So a charset copied into the game folder, or a family changed elsewhere, leaves the menu and picture out of date. Polling would mean looking at files all the time. I would rather have the system tell us, so I add a QFileSystemWatcher over the sources, set up in watchSources when listFonts runs.

A copy or an unpacking touches a folder many times, so every directory or file signal only restarts a single-shot QTimer, settle_. The timer fires after kSettleMilliseconds, and only then does sourcesChanged decide whether what the engine draws changed. A fileChanged signal also sets shownFileChanged_, so an edit to the shown file redraws even when the listing looks the same. For the settings, I record listedFolder_ and listedFamily_ when listing. I connect to SettingsWatch's settingsUpdated and call gameFolderChanged only when either value differs. Before start-up has listed anything, listedFamily_ is empty and the handler returns. Because a settings change now arrives unasked, gameFolderChanged calls showGameFont(true) instead of false. The comment on gameFolderChanged gets broader, and a sourceChanged signal carries the tooltip text.

Tests should pin down several things. A burst of changes gives one relisting. An unchanged folder and family in a settings update do nothing. A settings update before start-up is ignored. An edit to the file shown redraws the picture.